On a terminal, the command-line tool draws a progress bar during every engine operation, including the repeated attempts while identifying a part. That clutters the output. The bar should appear only while a Flash or EEPROM memory is being written, read or verified.

Today TConsoleProgress::Redraw draws whenever Draw_ is set, Max_ is positive and Position_ is past zero. It cannot tell a memory transfer from any other stepped operation, so identification attempts also produce a bar. The engine only reports status texts and positions. The one signal I can use is the status text that opens each operation. TConsoleStatus::SetText already finishes the bar on every new text, so it is the natural place to decide whether the next operation is a transfer.

I'll recognise the texts that start a transfer by their prefixes: "Writting data to ", "Reading data from " and "Verifying data in ". The misspelling has to match what the engine emits. The progress object gets a Transfer_ flag that defaults to false, and Redraw returns early unless it is set. Any other text turns drawing off again, so a bar never carries over to a later operation. Adding a separate flag from the engine would be cleaner, but it would touch the engine interface. A test should check that a read draws a bar and an identification draws none. It should also catch the case where the engine's wording changes and the prefixes stop matching, so a transfer silently loses its bar.